The source files are laid out inconsistently. Some short functions and switch labels span several lines while others sit on one line, and trailing comments use uneven spacing. The code should follow one formatting style throughout, so that reading and reviewing it is easier and later changes produce clean, small diffs. Behaviour must not change.

In this file `PanelModelo::columnCount` is a four-line body that only returns `padre.isValid() ? 0 : 4`. The `default:` label in the switch inside `data` holds nothing but `break`, yet it takes two lines. Elsewhere the codebase mixes the same kinds of constructs. The PDF layout code also has a multi-line switch in `PintarPieza`, trailing comments padded with two spaces, and an empty constructor body written as `{}` on the initializer line. The style I want puts trivial bodies and single-statement case labels on one line. It uses one space before trailing comments and opens an empty constructor body on its own line.

This is a whitespace-only pass. `columnCount` still returns 0 for a valid parent and 4 otherwise, and `rowCount` is untouched. I apply the style everywhere instead of hand-editing one file, so the result stays consistent. The real check is that the build still succeeds, the model tests still pass, and rerunning the formatter leaves the files unchanged.